Imports into the product table can wipe or overwrite prices with no way back. A `--zerar` run clears everything, and a bad file overwrites existing rows. The import should keep a restore point before it first changes the table. The number of points kept should come from the "Pontos de restauracao" key in the Tintas section of the same settings file that already holds the drive and folder, with 0 turning points off. The desktop window and the command-line tool must read that setting the same way. When the database is missing, the desktop message should also tell the user what to do.

Today the desktop window handles its settings file by hand. `lerConfiguracoes` calls `lerPerfil` for "Drive Paletra" and "Diretorio Paletra" in the Tintas section, with a local 255-character buffer constant. It applies each value only when the returned length is positive. `gravarConfiguracoes` calls `gravarPerfil` twice and ignores the result. The section name, key names and buffer size all sit in this file's anonymous namespace.

The import code is about to ask its window how many restore points to keep, so the window needs to answer that. The command-line tool has to answer the same question from the same ini file. If I add a third key here with another `lerPerfil` call, the section and key strings end up copied into the CLI as well. Instead I'll move all settings access into one small class built from `servicos.arquivoConfiguracao`, and hold it as `configuracoes_`. It has readers for drive and folder, one call that writes both, and `pontosDeRestauracao(padrao)`. The constants leave this file, and so does the `Perfil.h` include. This file now only needs `PontosDeRestauracao.h` for `pontos::kQuantidadePadrao`.

The reading logic changes shape slightly. A reader now returns a string, and the window treats an empty string as "not set". I believe that matches the old "length greater than zero" test, because the default passed was an empty QString. The stale-folder case stays as it is: `Dir1_->setPath` on a missing folder throws `Erro`, which is caught and left alone. The new write call returns whether both keys were stored, and the window still ignores that, as the existing comment says. `configuracoes_` would have to be declared after `servicos_` in the header if its initializer read `servicos_.arquivoConfiguracao`. I'll initialize it from the constructor parameter to be safe either way.

For the count, the setting reads the key, trims it and parses an integer. A parse failure or a negative number falls back to the default. A literal 0 comes back as 0, and the import side then skips making points. The window's `pontosDeRestauracao()` passes `pontos::kQuantidadePadrao` as that default. The interface it overrides probably needs a new virtual on `JanelaImportacao`, and the console window needs its own implementation. I still need to check both.

Separately, the missing-database message in `carregar` gains a second line from `orientacaoBancoNaoEncontrado()`. The CLI probably wants the same guidance. I need to confirm where that text lives, and confirm the critical-icon path still returns false before anything touches the database.

Tests should pin down the following. A missing key, garbage text or a negative value all give the default. " 5 " gives 5, and "0" gives 0. Drive and folder written by the window read back under the same keys and section as before, so existing ini files keep working. A run with points set to 0 makes no point. The missing-database message contains both lines.